When the ordering window ("Информация для заказа") sits behind other MDI children, for example after cascading, choosing its entry in the Window menu should bring it to the front and make it active. This should also check the entry, as it does for every other kind of child window.

Today the adapter's AddChildWindow registers the ordering window with form_.AddChildWindow(window, -1). The old comment explains why: the ordering window is not one of the main window's own kinds, and it removes itself from the lists when it closes, so the main window keeps no pointer to its frame. The catch is that the Window-menu entry probably looks its window up by kind. With -1 there is nothing for the entry to find, so after cascading the ordering window stays behind the others. Passing OrderWindowKind fixes the lookup. That is simpler than special-casing the menu handler for this one window.

The old reason to avoid a kind was a dangling frame pointer. The ordering window still leaves the lists itself, and the frame's pointer clears itself on close, so I still need to confirm that AddChildWindow with a real kind keeps a pointer that clears and not a raw one. A test should open MOrderInfo, then open another child via MGroupTClick, cascade, and activate the other child. Triggering "1 Информация для заказа" must then make the ordering window active, last in StackingOrder, visible and checked, with no messages raised.